The /proc-based process list sometimes shows absurd CPU figures. A process seen for the first time gets its lifetime average, and for one that started only milliseconds ago a single 10 ms tick over 5 ms of life reads as 200 %. More generally, whole-tick counts measured against a clock read at another moment can come out above what a process could possibly use. A figure should never exceed 100 % per thread the process runs, nor 100 % per processor online. A brand-new process should read 0 until a real measurement window exists.

Today ProcProcessListSource computes CPU in two ways. When a process was seen on an earlier pass and the window since then is at least minimumCPUWindowSeconds, it divides the busy-tick delta by hz and by the window. When it wasn't seen before, lifetimeAverage divides busyTicks by the time lived, using uptime minus startTicks over hz, and returns that whenever lived is positive. The second path is the one that breaks. The kernel counts whole ticks, so a process that is a few milliseconds old and has been charged one tick gets a huge percentage. Nothing caps either path, so tick granularity plus reading the clock at a different moment can push even the windowed figure past what the hardware allows.

My first fix is in lifetimeAverage. When lived is under minimumCPUWindowSeconds, it returns 0. That is the same threshold the windowed path already trusts, so the two paths apply one rule: no figure from less than the minimum window. The process then gets a proper windowed reading on a later pass. I prefer this to clamping alone. A clamp would still show a fresh single-threaded process at 100 % for no real reason.

My second fix is a bound. A thread runs on one processor at a time, so the ceiling is 100 × min(threads, cores). That needs the thread count, which is field 17 counted from the state letter in the stat line, the same way kFlags and the others are counted. I'll add kThreads to parseProcStatLine, a threads member to ProcStatFields and to Seen, and a cpuCount to ProcHost. The core count comes from sysconf(_SC_NPROCESSORS_ONLN), falling back to 1 when that fails. ProcHost::current fills it in. The constructor fills it when it is 0, so a test can set 4 and production gets the real value. A thread count of 0 is treated as 1, which means a parse that misses the field doesn't force everything to 0.

There is one subtle case. Threads that exit inside the window may have burned more CPU than the remaining threads could. So for a windowed reading I bound with the larger of the two ends' thread counts, not the current count. When a pass comes too soon and reuses the earlier figure and baseline, I carry forward the max of the two thread counts as well. Otherwise a thread that ends in that gap would drop out of the bound for the next window. The first-seen path just uses the current count.

Since Seen gains a field, I'll switch its construction to designated initializers. Positional aggregate initialization would silently shift the values. The header comment on the Linux source should describe both the 0-until-minimum-window rule and the threads/processors ceiling.

The tests need statLine to take a thread count and put it in the right slot. The parse test should check that threads is read out, for example 6. FakeProc sets cpuCount to 4. A table test for first-seen processes should pin these down: 5 ms and 0.5 s old give 0; a two-hour-old process averages 25; a 2 s old single-threaded process with 250 ticks is capped at 100; three busy threads give 300; eight threads on four processors are capped at 400. The existing windowed tests should still pass unchanged, since their threads default to 1 and their figures sit at or under 100.